The analysis windows (review, compare, sensitivity) each carry their own copy of the code that prints the window, saves it as PDF, and writes a table to CSV. These copies can drift apart. One shared way to hand out results should serve all of them, with the same behaviour everywhere.

The review window's print button builds a DestinoImpresora in place and sends ImagenVentana(*this) to it as Hoja::R. The compare and sensitivity windows repeat that lambda word for word. They also each build their CSV and PDF output by hand. Their CSV loops differ only in whether the row captions come first, with "Concepto" in the corner for compare. Each CSV export also repeats the same ArchivoSeguro open, write, discard-or-confirm sequence. I am collecting all of this in a new results/exportar.h with TablaCsv, GrabarTexto, ImprimirVentana and VentanaAPdf. Each window then calls those functions and stops including sheets/impresion.h. I am not putting the helpers in a common base class, because the windows have nothing else in common and a free function keeps them independent.

In this window the only change is the print path, so the include becomes results/exportar.h and the click calls ImprimirVentana(*this). Any other use of sheets/impresion.h in this file still needs a look before the include is dropped. Printing with no default printer should still do nothing. Tests should pin down the TablaCsv output with and without captions, including empty cells. They should also check that GrabarTexto leaves the existing file untouched when a write fails.